The labels that show chosen file names on the selection board, and in the other name displays, are plain QLabels. A very long file name makes its window grow wider, and a name that contains a line break spreads over several lines and breaks the layout. These labels should always stay on one line. Line breaks should appear as a visible symbol, and a name that does not fit should be shortened in the middle. Hovering should still show the full name and any tooltip the label already has. The text the label holds must stay the exact name that was set.

Today the name labels are created as ordinary QLabel objects with plain text and centred alignment. A QLabel's size hint follows the whole text. So a long file name pushes up the minimum width of the frame and of the window, and a name holding '\n' or '\r' is drawn as several lines. The file-list model already folds line breaks onto one line for display, but the labels don't. I want one small QLabel subclass in the shared forms code that the selection board and the other name-label builder can construct in place of QLabel. They keep using the QLabel interface, so setText, setAlignment and setToolTip all stay as they are.

I'm not setting elision through a stylesheet or changing the text before setText, because text() must remain the real name. Callers read it back, and a changed string would be wrong. So the label keeps the name but paints a one-line copy: each CR and LF becomes U+23CE, the result is elided in the middle with fontMetrics to fit the contents rect less the margin, and it is drawn with the label's alignment, using the pen for the active or disabled state. The size policy is Ignored horizontally. The size hint is capped at 40 average character widths, and the minimum size hint is only the set minimum width, so no name can force the window wider. Height is the font height or the minimum height.

For the tooltip, the label intercepts QEvent::ToolTip when it has text. It shows the full name, followed by the label's own tip on a new line if it has one. An empty label falls back to the base class behaviour.

To test this, set a long name on a label and check that the window's minimum width doesn't change. Check that text() still returns the exact name with any line breaks kept. Check that the tooltip combines the name and the label's own tip.